When a stress run finds a failing round, the report shows the round and where the outputs first differ, but nothing lets me act on it. I have to rebuild the generator command, find the input, and work out the seed and round flags to reproduce it. Each failure should instead end with a short block I can copy from. It should give the reason in plain words, the generator command, the input itself when it is short text, and a ready re-run command line. The quiet summary should also say how to re-run the first failure. A `--checker` that cannot be found should be refused before any round runs, not reported as a checker failure.

Today a failing round prints its usual seven lines plus the "First difference" line, and with `--keep` a "Kept:" line naming the .in, .ans and .out files. Quiet mode ends with one summary line: "N rounds: a same, b different; first failure in round R; seed S". The stop-on-failure test proves a round can be reproduced alone, but it builds the `--rounds 1 --first-round R --explain` arguments itself. A user would have to work that out the same way, by hand. The missing-checker case is only discovered per round, and shows up as "Checker failed (cannot start (No such file or directory))".

I want every failing round, in both normal and quiet mode, to carry a handover block right after the "Kept:" line. It starts with "Failure in round R: <reason>." and then gives "Generator command: ..." with the exact command run for that round. Next comes the input, either as "Input (L lines, B bytes):" followed by the text, or only its size when it is not whole or not printable. The block ends with "Re-run: ...". The reason has to read well for every case, not only for a wrong answer. A crashing standard program should say "the standard program failed: runtime error: killed by SIGSEGV (segmentation fault; a stack overflow?)". The quiet summary gains a "Re-run it:" line ending in "--seed S --first-round R --rounds 1 --explain" for the first failure. Its round must match the one named in the summary.

I don't want tests that restate the flag logic. The re-run string should be built once, in the CLI, from the user's own arguments plus the seed and round, so it stays honest. The stop-on-failure test should then take the printed "Re-run:" line and run it through a shell. That checks the quoting and the arguments together. For this the test runner needs a way to run an arbitrary command line in its temp folder. Start and this new path should share one shell prefix. The prefix also points XDG_CACHE_HOME at the test folder, so a re-run never writes a cache into the user's home.

There are edge cases. Input that holds control bytes, or is not read whole, must not be dumped to the terminal. I print its size and either where it was kept or a hint that `--keep DIR` would keep it. Text missing a final newline gets one added, so the "Re-run:" line still starts on its own line. The time limit is parsed to word a timeout, and a bad value must not throw while the report is built, since the run refuses it anyway. Checker exit codes should be put into words too: 1 and 2 as wrong answer and presentation error, 3 as the checker's own failure, and 7 as partial.

Moving the missing-checker check up front means taking that case out of the per-round checker table. It goes into the bad-options list instead, with "--checker no-such-checker: not found in PATH". The line counts grow. The stop-on-failure count becomes round*7 + 3 + 1 + 6 + 1 for a two-line input. The quiet count becomes different*16 + 2. The crashing-reference case goes from 8 to 13 lines, because its input is probably a single line.

The tests should pin down several things. The handover text must follow "Kept:" exactly, with the generator command ending in the input's first number and the round. The printed re-run line, run as-is, must exit 1 and show round R with its "First difference". The quiet summary's first-failure round must equal the re-run round. The crash wording must be exact.